Columns of SQL type GUID (UUIDs) are not handled by the data value class today. Such a column gets no buffer type, shows no text, and cannot be compared or converted. UUID columns should be read, shown and compared as values of their own. They should convert to and from their usual hyphenated text form, and into nothing else.

Today `Convert` dispatches on the source type and covers the numeric types, bit and binary, among others. `SQL_C_GUID` is not one of them, so a UUID source falls to the default and returns 0. `ConvertFromTextValue` has no case for a GUID receiver either, so text cannot become a UUID. The rest of the class is getting a `guidValue` member, buffer setup for `SQL_GUID`, text output, equality and identity. This file still needs the conversion half. I am adding `ConvertFromGuid`. For a plain text receiver it stores the text from `GuidText`. For a decimal text receiver it returns 0, because a UUID is no number. For a UUID receiver it copies the value. Every other receiver returns 0. I keep `Written` around results, as the other converters do.

For text into a UUID I parse with `ParseGuidText` into a temporary. `guidValue` is only assigned on success, so a failed parse leaves the old value alone. I considered letting UUIDs go through binary, but a GUID is not a byte string for display, and its text form is the natural bridge. Tests should check a round trip through text, upper-case and braced input, a rejected malformed string, a failed conversion into an integer, and a 0 result for a decimal receiver.